The commands in the desk's left column (Ny Startlista, Öppna Startlista, Spara Som, Hjälp / Info, Avsluta, DeltagarLista and the rest) can only be clicked with the mouse. Each should have its own Alt+letter access key, shown underlined in its caption, that runs the command just as a click does. No key may clash with another command's or with the access keys of the desk's buttons, so the desk can be worked from the keyboard.

Today `controls::Label` passes its caption straight to QLabel as plain text, and a command runs only through `onClick` on a mouse release. QLabel's own mnemonic handling does not help here: it only moves focus to a buddy widget and never clicks the label. So I will parse the caption myself in a `setCaption`. I take the first '&' and, when a real character follows it, underline that character in rich text and HTML-escape the rest. I give the label one `QShortcut` with window context, bound to Alt plus the upper-cased character, so Å and Ö work. It fires `onClick` only while the label is visible and enabled. A caption with no '&', a trailing '&' or a "&&" stays plain text with no shortcut. `caption()` keeps the raw text with its ampersand.

Then I give each command caption an ampersand on a free letter. Alt+N, E, T, O, Å and G are already used by the desk's buttons, so I have to avoid those. The test walks all eleven command labels. It asserts that each has a shortcut, that the keys are distinct from each other and from that taken set, and that activating Hjälp's shortcut shows `txtInfo` while its caption still reads "&Hjälp / Info".